Two problems in the curve-loop surface entities. First, loading a saved file whose curve list count is wrong gives a corrupted entity and no error. With too large a count, the loader takes the key lines after the list, or the next block's lines, as curve names. It also quietly stops at the end of the file. Such a file should be rejected with a clear error instead. Second, using the popup menu to toggle parameter or contour display on a Coons patch does not mark the document modified. These settings are saved with the document, so the change can be lost without any warning.

Today `TGeoCurveLoopSurface::LoadCurves` reads a positional count and then reads that many lines through `AddCurveName`. The only guard is `!In.Eof()`, and that hides the real fault. If the count is larger than the list, the lines after it, probably the surface keys or the next block's header, are taken as curve names. The load continues with bad references. Stopping at end of file is no better, because a truncated file looks valid. I want the count checked against the name lines that actually follow, before any of them is consumed. `foundation/BlockCount.h` offers `CheckListCount`, which I call with the names option ahead of reading the count. With that check in place the Eof guard is redundant, so the loop can read `Count` lines directly. I still need to confirm that `CheckListCount` leaves the reader positioned on the count line, and how it treats a negative count.

For the menu, the Coons patch calls `ToggleDrawParameters` and `SetDrawContours(!DrawContours())`. Neither of these tells the owning document it has changed. The shared surface base now has `MenuToggleDrawParameters` and `MenuToggleDrawContours`, which mark the document modified, so the menu entries should call those. I keep the menu path separate from the setters, because loading a file also calls the setters, and that must not mark a document dirty.

Tests should cover three cases. A curve count larger than the names that follow must raise an error, not swallow the lines after it. A correct count must load the same names as before. Toggling either menu item must set the document's modified flag.